The PostgreSQL Arrow batch builder and the SQLite one each carry their own copy of the same work: building the struct schema, starting a batch, reserving room, finishing it and handing it out. The copies have already drifted apart. When finishing fails, SQLite releases its half-built batch but PostgreSQL keeps it. SQLite reserves room when it starts a batch, while PostgreSQL needs a separate call for that. PostgreSQL should build, size and finish its batches the same way SQLite does, with the same failure behaviour, so a fix to one driver reaches both.

Today `ArrowBatch` owns a `std::unique_ptr<ArrowArray>` and releases it by hand in its destructor. `schema` builds the struct schema inline, with a branch per type: decimal128 takes precision and scale, and timestamp takes micro units, with the session zone only for `TimestampTz`. `start` lazily inits the array from the schema and begins appending. `reserve` is a separate public call that reserves only while `rows_` is zero. `add` bumps `building_->length` itself. `finish` calls `start` and then `ArrowArrayFinishBuildingDefault`. If that fails it returns `QSCLI_E_NOMEM` but leaves `building_` in place, half-finished, even though the header promises "out released". The SQLite side has the same shape, but on failure it releases and resets the builder, and it reserves inside `begin`.

The root issue is two hand-written copies of one lifecycle. I'll move both drivers onto the shared helpers in `arrow_build.h`. `struct_schema` takes a per-column callback and `schema_code` maps its result to our error codes. `begin_batch(&s, rows, &building_)` inits, starts appending and reserves. `finish_batch(&building_, rows, out)` sets the length, finishes and moves the batch out or releases it. `Building` replaces the raw unique_ptr, so the destructor becomes `= default`. For PostgreSQL's column types I'll call `qx_arrow_schema::set_type`, passing the Arrow type of the kind, precision, scale and the zone. That keeps the timestamptz-in-session-zone rule in a single callback instead of an if/else ladder. I could patch only the missing release in PostgreSQL's `finish`, but that leaves the two copies free to drift again, which is how the bug arose.

The public API shifts. `reserve(rows)` goes away and `begin(int64_t rows)` takes its place. It returns immediately if a batch is already under way, so the reservation happens only at the start of a batch, which matches the old "only while rows_ is zero" guard. `add` now calls `begin(count)`. That means a caller who never calls `begin` still gets a batch sized to its first chunk. Callers that used `reserve` must switch to `begin`, and I still need to find them. `add` no longer touches `building_->length`. `finish` snapshots `rows_`, clears `rows_` and `bytes_`, and hands the count to `finish_batch`, which has to set the length. I need to confirm it does.

Edge cases. `finish` with no batch begun used to make an empty batch via `start`. SQLite returned 0 with `out->release` null. Whatever `finish_batch` does with an empty `Building` now decides this for both drivers, and I want it to match what the stream layer expects, so that needs a look. Schema errors: `schema_code` must keep SQLite's `EINVAL` mapping to `QSCLI_E_UNSUPPORTED`. For PostgreSQL every failure from `set_type` should still come out as `QSCLI_E_NOMEM`, unless `set_type` can itself return `EINVAL` for a kind it doesn't know. That is worth checking against `arrow_type`. SQLite called `use_pages` on its builder. If `begin_batch` now does so for PostgreSQL too, then PostgreSQL gets paged buffers as well, which is probably fine, but I should verify how `bytes()` accounting interacts with it.

The header also has to change. It includes `arrow_build.h`, drops `start`, and declares `Building building_`. The `finish` comment about `out` being released on failure now actually holds.

Tests should pin down several things. A PostgreSQL batch's schema keeps its decimal precision and scale, micro timestamps, and the zone on timestamptz only. The length of a finished batch equals the sum of the counts added across several `add` calls. After `finish`, `rows()` and `bytes()` are zero and the next `add` starts a fresh batch. Calling `finish` with nothing added behaves the same in both drivers. A failed finish leaves no builder behind, so a later `add` works.